The test helpers that compute reference corner and edge turns still spell the packed-word layout by hand. They write out the 5-bit slot width, the 0x1f mask, the twist at bit 3, the piece masks 7 and 0x10 for the flip. The rest of the codebase now takes that layout from one place. The reference helpers should use the same single description, so the layout cannot quietly drift between production code and the tests that check it.

Today field_at shifts by 5 × slot and masks with 0x1f. with_field clears the slot with 0x1f shifted by 5 × slot, then ORs in the new field. reference_corner_turn reads the twist as field >> 3, keeps the piece as field & 7 and puts the twist back at bit 3. reference_edge_turn flips with 0x10. All of these literals repeat what the shared layout header now defines: slot_field, slot_shift, slots_mask, corner_piece, corner_twist, twist_shift and flip_shift. The tests already call testing::field_at and corner_twist, so the reference code should speak the same vocabulary.

The plan is to make field_at forward to slot_field. with_field clears with slots_mask(slot, 1) and shifts by slot_shift. The twist and piece go through corner_piece and corner_twist, and the flip bit becomes Word{1} << flip_shift. I keep the reference code as an independent loop over reference_turns rather than calling the production cycle code, because it has to stay a separate oracle. Only its layout constants and accessor functions are shared. Behaviour must not change; the header's static_asserts pin the constants to the old literals. The existing comparisons of reference turns against real moves should still pass unchanged, and that is the test that matters.